The viewdump tool checks the drilling and milling web sessions against scripts, but it only prints each tick's view hash and its alerts. The readout texts, including which ones are shown in the warning colour, and the CSV that "Datoteka" saves are not covered, so a regression in either goes unnoticed. The dump should also print each tick's readouts, with warnings marked, and at the end a hash of the run's CSV. Sessions should use the decimal comma throughout. Pointing the tool at a frame folder must not depend on first building the session with the embedded pictures.

Today DumpingModel builds its Session with the default constructor. The drilling and milling sessions default to the ',' separator. The constructor then calls Picture().SetFrameFolder with the caller's folder. That means the session's ProcessPicture is first built on Program::FrameFolder and only later redirected. Tick prints the tick count and the SHA-256 of Rgb32, then drains the alerts. Nothing about Readouts() or RunCsv() ever reaches the output, so the golden dumps cannot catch a broken readout format, a lost warning flag, or a change to the CSV text.

The session is gaining a constructor that takes the decimal separator and a frame folder and hands the folder straight to the picture. DrillingSession and MillingSession forward both, with the embedded folder as the default. I will construct with ',' and the absolute frame folder and drop the SetFrameFolder call. Passing ',' explicitly keeps the "decimal comma" promise in the header comment true even if the defaults change. The tool then never touches the embedded folder. EnterFrameFolder now falls back to "/" instead of staying in the folder entered last. So if the given folder cannot be entered, the frame file should come up missing rather than a picture of the same name being read from elsewhere.

For the readouts, each tick writes a line starting "readouts ". The texts are joined with '|', and a '!' follows any readout whose Warning is set. An empty list still yields the bare prefix, which keeps the tick structure regular. After RunActions returns, Dump calls a new End that hashes RunCsv() as raw bytes. I hash the string through a span of uint8_t rather than using RunCsvBytes. That call mutates the session and exists for the JavaScript binding, where a string loses its byte-order mark. RunCsv here keeps the BOM anyway, since RunCsvText is called with true, which probably means "with BOM". I also need the utility and vector headers.

A test should run a script for each of drillsim and millsim and pin down three things. First, the readout line per tick, including a case that trips a warning. Second, the decimal comma inside readout texts. Third, that the runcsv hash matches a CSV saved from the browser with its byte-order mark. Existing dump goldens will need regenerating because every tick now carries an extra line.